Popup menus do not behave like menus. While a menu is open and holds the mouse capture, moving the pointer over it does nothing. The host's event translation drops motion events unless a scrollbar drag is in progress, so the highlighted item never follows the pointer. Also, when the host reports focus changes for the menu's own window, the menu gets activated and its owner deactivated, as if it were an ordinary top-level window. A menu should track the pointer while captured and should never become the active window. Its owner should keep the activation.

Right now OnMotion only does something while Input().scrollCapture is set. In that case it posts kWmNcMouseMove with kHtVScroll, in screen coordinates, to the scrollbar owner. Every other motion event is thrown away, which is what the header comment says: WM_MOUSEMOVE is not implemented because the program had no use for it. A popup menu now needs it. The menu holds the mouse capture and has to see the pointer move so it can highlight items. The focus handling has a problem too. FocusGained calls OnFocusGained, which activates the top-level window, and FocusLost calls DeactivateWindow. Both run for any host window. SDL may briefly hand focus to the menu's host window when it appears, so the owner would be deactivated and the menu activated.

For motion, I will queue WM_MOUSEMOVE through QueueInput with InputRoute::kPointer only when MouseCapture() is set. That is the same path OnButton uses for clicks, so routing to the capture window and coordinate handling stay the same as for buttons. The message carries MouseKeyFlags(event, false) and the client point packed with MAKELPARAM. I won't send WM_MOUSEMOVE all the time. Nothing else wants it, and flooding the queue with motion messages is wasteful. The scrollbar check stays first, so a scrollbar drag still takes priority. The header comment will be updated to match. While I'm here I'll add a Trace for host button events, so the order of menu clicks can be followed.

For focus, I'll skip both FocusGained and FocusLost when the window's class is a popup menu, checked through windowClass->popupMenu. The class may be null, so the check has to allow for that. Skipping FocusLost matters as much as skipping FocusGained. Otherwise the menu closing could deactivate something it never activated.

This needs changes elsewhere too. The host window has to be created as a popup-menu kind rather than resizable or fixed. ShowWindow must not activate on SW_SHOWNA and SW_SHOWNOACTIVATE, so the menu can be shown without stealing activation. Tests should check these cases. Motion without a capture queues nothing. Motion under a capture delivers WM_MOUSEMOVE with the client coordinates. A scrollbar capture still gets the non-client message. Focus events on a menu window leave the owner active.